When a document has no rebuildable pages, the summary PDF ends with recovery notes that open with "This PDF shows the pages the way Korvane could rebuild them…". That is false for a PDF that holds no page of the document. The summary's notes should open with the caller's own line saying what this PDF holds instead.

Today summary_pdf(text, notes) hands the notes to pdf::notes_page_contents(notes). That function writes the same fixed lines a layout render gets, and those lines begin with the two that describe the layout pages. For the summary PDF those two lines describe pages that are not there. Changing the fixed text itself would break the layout render. Instead I split those two lines out as the layout PDF's opening, and I add an overload of notes_page_contents that takes an `opening` string in their place. The opening is wrapped like any other notes line, so a long sentence can take two lines.

summary_pdf then gains a `notes_opening` parameter and passes it through. Its header comment should say the notes open with that line. Every caller of the old two-argument summary_pdf probably needs updating and still needs a look. The tests should pass an opening and check that the notes pages still follow as objects 6 on with correct offsets. They should also check that the summary output stays deterministic and that the page count matches notes_page_contents(notes, opening).